The alarm link and the main server link each carry their own socket abstraction, with their own TCP implementation and their own test fake. Yet they describe the same thing: connect, report state, send bytes, read what arrived, signal data and errors. The two copies drift. The TCP options are set in different places, and fixes made to one miss the other. One shared platform-level stream socket should serve both links and both test suites, and behaviour should not change.

Today AlarmLink holds an AlarmSocket pointer, checks connected() against AlarmSocket::State::Connected, and connects to AlarmSocket::dataArrived. ConnectionManager does the same over a LinkSocket. Both interfaces expose state(), connectTo, close, send, readPending, dataArrived and errorOccurred, so keeping two is duplication rather than a real difference. I will move the alarm side's TCP implementation into the platform layer as TcpStreamSocket over a StreamSocket interface. Its constructor then sets LowDelayOption, with a comment covering both keep-alives and acknowledgements. connectTo keeps setting the option after connectToHost, and send still flushes after the write. In this header that means swapping the include to platform/StreamSocket.h, changing the constructor parameter and the socket_ member type, and updating the State comparison in connected(). The class comment changes too.

I could give AlarmLink a templated or adapter-based socket instead, but a single interface is simpler, and both links already use the same shape. The State enum values Resolving, Connecting, Connected and Closed have to keep their meaning for both callers. ConnectionManager's switch in connectionTick depends on Connected and Connecting. The AlarmLink constructor and ConnectionManager's sources change alongside this. The test fakes merge into support/FakeStreamSocket. The AlarmLink tests should still check that setState(Connected) is seen by the next tick, and that dropping to Closed changes the caption at once and reconnects on the following due tick.